When the environment's frame disappears while a message box is open in an editor started by that environment (for example "Unable to open file"), the main window is closed from inside the box's own event loop. The window vanishes under the box, and once the box is answered nothing ends the program, so it hangs. The window should stay up while the box is open and close once the box is answered.

Today KoFrameWatch::Tick, once the frame is gone, queues QWidget::close on the main window with Qt::QueuedConnection. TMainForm::TimerTimer does the same through its own lambda. A queued call still runs inside whatever event loop is spinning, and a QMessageBox::exec is one. So the window closes while the box stays, and when the box ends the program never finishes. I want one shared helper in the frame-watch unit that both callers use. It queues the close. When it runs, it checks QApplication::activeModalWidget(). If a modal widget exists, it looks again after a short interval through QTimer::singleShot on the window. It holds the window in a QPointer so that a destroyed window just ends the retries. A window property marks a pending close, so a second Tick does not stack up retry chains. Closing only after the modal is gone, rather than closing the box itself, respects the user's answer.

The tests open a real QMessageBox and call Tick twice from inside it, each expected to return true. They pump events, check that the window is still visible, then click Ok. After that they wait with qWaitFor until the window is hidden. I also need a matching test for TMainForm::TimerTimer, and the header comment of KoFrameWatch should mention the wait.